Every sector seek rescans the whole track table to find out whether another track index at the same offset has already been walked, even when this index was asked for before. So each seek costs time in proportion to the table size, not just the first one. Repeated seeks should be cheap: after the first request for an index, its shared walk should be found at once. Each offset should still be walked only once, and the results should stay as they are now.

Today TrackSectors takes the offset of the requested index and loops over all D88_MAX_TRACKS entries, looking for any index marked in walked that has the same offset. Only if none matches does it walk the track and mark the index. The "one walk per offset" rule holds, but the search is repeated on every call. D88SeekSector probably goes through TrackSectors on each seek, so this cost is paid again and again for nothing.

I will replace the boolean array with walkOf, one byte per index holding 1 + the entry of tracks that has its walk, with 0 meaning not yet asked. On the first request for an index I search only the indices that were actually walked, kept in walkedIndices with walkedCount. This is cheaper than scanning every slot and looking at a flag. If one of them matches the offset, I point walkOf at it. If none does, I walk this index into its own entry and append it. A requested index can't already be in walkedIndices, because walkOf for it is still 0, so the "walk == trackIndex" test cleanly means no match was found. Storing index + 1 in a byte needs D88_MAX_TRACKS below 256, and a static_assert pins that.

D88Reset clears the part of the reader before window and then walked, but walkOf and walkedCount come after window. So I clear walkOf explicitly and set walkedCount to zero. walkedIndices is read only below walkedCount and needs no clearing, and tracks entries are still cleared when their walk starts. The struct comment in the header must describe the new fields. Tests should check that indices sharing an offset get the same sectors from a single walk, and that distinct offsets get walked separately. They should also check that repeated seeks agree, and that after a reset and a new open nothing stale is reused.